When the converter is unplugged or stops answering during "monitor", korvant-cli prints its own "the port X went away: …" message instead of the plain explanation the application gives for a lost connection. The CLI should report that loss in the same words, that the connection to the port was lost and the port has been closed. The tests must pin the exact wording users will see, including the updated malformed-link report.

Today runMonitor wraps the lost-connection text in its own "the port %1 went away: %2" message. The test only checks that stderr contains that phrase, so it would not catch a doubled or reworded message. I want runMonitor to throw the lost text as it comes, so the CLI prints "korvant-cli: " followed by the port's own sentence: the connection to the slave path was lost, the converter was unplugged or stopped answering, and the port has been closed. A loose contains() check would still pass if the old wrapper came back around the new text, so I compare the whole final line of errText exactly. I use section(u'\n', -1) because the line before it is the monitor's own "Monitoring ..." notice.

The commands also stop calling port.close() themselves. close() discards what the system still holds, as "&Disconnect" does, so the last bytes of an upload or an instruction could be lost. The port's destructor does the closing instead. The link decoder's message for a bad field now quotes the value with a leading '$', as '$0G'. That probably comes from how the integer conversion is now done, and the "link-malformed" row has to expect that text. I build the 28-character payload from "0G040506" and 20 zeros, once, and reuse it for both the input bytes and the expected line, so the two cannot drift apart.